When a device row is written to SQL, the device class goes into the VALUES list without its single quotes doubled. Every other text field in the row is doubled. A class name containing an apostrophe therefore ends the literal early and breaks the statement. The class should be quoted like the other fields.

Today the devices table's row statement doubles quotes in every text column except m_szClass. The existing test even documents this: a class of "Odd'Class" comes out as 'Odd'Class'. That text closes the string after "Odd" and leaves a stray token. The same row already shows 'Bob''s stick' doubled correctly, so the escaping exists and is simply not applied to the class. The fix is probably to run the class through the same quoting path the other fields use, rather than special-casing it or rejecting quotes in class names. Class is just text a device reports, and nothing justifies treating it differently.

Other row builders in this file, such as the log values, still need a quick look for the same omission. The test should pin the exact fragment "VALUES ('Odd''Class', 'USBSTOR'". That checks both the doubling and that the next column follows intact. The comment beside the check should say that a quote in the class must not end the literal.